Walking every line of a large document is slow. Counting real lines, finding the row of a line number, clearing or finding bookmarks, working out the CRLF save size and painting line numbers all fetch records one at a time, and each fetch searches for that record's block again. On a multi-megabyte file this adds up. These whole-document walks should be cheap, and some callers need to modify records while walking. Idle-time highlighting also needs the pending-restyle range to shrink once the front of the document is styled.

Today the store hands out single records through Record(i), and each call locates the block that holds record i. The only bulk access is the const RecordRun(index, count), which returns a pointer to the record at index along with how many records, starting with it, sit contiguously in its block. Callers such as RealLineCount, RowOfRealLine, SetBookmark and SaveLayout loop Record(i) from 0 to RecordCount(), so they pay a block search per record. The fix is to walk block by block. I don't want every caller hand-rolling the RecordRun loop, though, because the bounds and count arithmetic is easy to get wrong. So I'm adding a visitor walk with an early stop: the visitor returns false to end the walk, and the walk then answers false. RowOfRealLine needs that stop. SetBookmark modifies records, so I also need a non-const RecordRun, plus const and non-const visit overloads. Both share one static template over the store type, so the loop is written once.

The walk clamps last to RecordCount() - 1 and first to 0. It trims each run's count to what remains, so it never visits past last. With an empty store, or with first greater than last, it visits nothing and returns true. The loop relies on Run giving a positive count for any valid index; I should check that, or the walk never advances. Separately, I'm declaring NarrowRestyleRange for the idle highlighter, and it still needs a definition alongside ClearRestyleRange. Tests should pin down four things. The walk visits consecutive indices that match Record(i) across block boundaries. Out-of-range bounds are clamped. A false answer stops the walk at once. The line-count helpers give the same results as before.